The widget benchmark programs each start up differently. This one always forces the offscreen Qt platform, even when the caller has set QT_QPA_PLATFORM, and it never rejects unknown command-line arguments. All widget benchmarks should start, run and shut down the same way.

Right now this main sets QT_QPA_PLATFORM to "offscreen" unconditionally, builds a QApplication, runs Google Benchmark and returns 0. The stock-grid benchmark only sets the variable when it is empty, and it returns 1 on unrecognized arguments. The movement benchmark also checks whether the variable is empty, but it does not check arguments. Both of those reset a global g_env after the run so the widgets are destroyed before the application. Three copies of this sequence have already drifted apart. The way to stop that is one shared entry point in a header that every widget benchmark includes and calls from main.

Those two other benchmarks need teardown before QApplication is destroyed, so the shared entry point takes an optional callback that runs after the benchmarks. This file has no global environment to reset, so it passes nothing. I still need to confirm that the shared runner keeps an already-set platform and rejects unknown flags. A quick check should pin down three things: an explicit QT_QPA_PLATFORM is kept, the offscreen default applies when it is unset, and a bogus argument gives a non-zero exit.